Turning an int into decimal text is written out separately in at least two places. The floors test host has its own helper for the "IW", "IU", "IR" and "ET" lines and the "return all" answer. The library's line formatter repeats the same digit loop inline. The copies can drift apart, and then the fake host could print numbers differently from the code it stands beside. There should be one signed-decimal writer in the command-line library that both use. Every line and answer the fake produces must stay byte-for-byte the same, including for negative numbers and the most negative int.

Today the floors fake keeps an inline `decimal` that writes an int in decimal at a pointer and returns the end. It is chained with `put` to build the "IW", "IU", "IR" and "ET" lines and the "InfoDriverID=…\nSlot=…" block. In the command-line library, `format` repeats the same logic inline. It collects digits in reverse, pushes '-' into that array for negatives, and then copies them out while `end < last`. The two copies happen to agree now, but nothing keeps them agreeing.

I'll add `writeDecimal(char* out, int value) noexcept`, declared in command_line.h and defined next to `format`. It writes the sign and digits without a terminator and returns the end. `format` will render into a local 12-byte `number` and copy only as many bytes as fit before `last`. That keeps its bounded behaviour: a number cut off at the buffer's end still keeps its leading characters. In the fake, I'll drop `decimal`, include command_line.h, and add a `using nelk_command_line::writeDecimal`, so every call site only changes the name. `format` could produce the "IU", "IR" and "ET" lines itself. But the "IW" line carries the command's text, and the "return all" answer needs raw digits too, so a single writer chained with `put` keeps the fake uniform.

The edge case is INT_MIN. The magnitude is computed as `0u - static_cast<unsigned>(value)`, which gives 2147483648 without signed overflow. Ten digits plus the sign makes at most 11 bytes, so a 10-slot digit array is enough. The fake's buffers are 512, 64, 64 and 32 bytes, and every caller terminates or copies after the returned end. Zero still prints as "0" because the loop runs at least once. Alongside this, Corvane folds `setDriver` and `setSlot` into a single `accept`. That is the same kind of cleanup but unrelated to number formatting.

Tests should cover `writeDecimal` on 0, 7, -7, INT_MAX and INT_MIN. For each they should check the exact text and the returned length, and that no terminator is written. For `format`, they should cover the "IR"/"IU"/"ET" patterns, including a too-small buffer, to confirm truncation still keeps leading characters and terminates. The fake's outputs also need checks: "IU d", "IR d s s", "ET id", "IW d 'text' s 0" and the "return all" block for ordinary driver and slot values.